The main window cannot yet open or save designs. Opening a design file should check the whole file before anything changes and then hand it to the design window of its kind. The Save and Save As commands should be enabled only when there is a design to save. When saving, the user should be told if characters in the design were written as "?" because Windows-1252 cannot hold them.

Today the session in this header carries the design kind, the appliance count, the empty-list flag and the dialog page, but nothing about a design file being opened or about the save commands. The main window and the design windows share state through this session struct and through the files they write. So whatever the opening step reads has to sit here: a file checked and positioned after its two header lines, waiting for the window of its kind to read the rest. The same goes for whether Save and Save As are enabled, and for the count of characters the last snapshot lost. I hold the file as an optional LectorLineas, so "nothing handed over" is just an empty value, and I include the headers for that class and for optional.

The save flags belong to the design state, not to the menu. That way PrepararVentanaDiseno, ActivacionPrincipal and NuevoDiseno can set them with no widget at hand. Edge cases: a file handed over whose window is never shown must be dropped when the main window activates again. A new design must clear both flags and the lost-character count. Tests should check that a new design disables both commands, and that ActivacionPrincipal enables Save only when a snapshot exists and a design file is in use.